With g++ 12 at -O3, the helper that reserves a unique file name in a media folder triggers a spurious -Wrestrict warning about an overlapping copy. That probably breaks builds that treat warnings as errors. It should compile cleanly and still produce exactly the same candidate names.

Right now `reserve` precomputes `dotExtension`, which is empty or "." plus the extension. For each `n` up to `MediaLibrary::kMaxSuffix` it forms the name as `base`, or `base + " " + std::to_string(n)`, and then joins `name + dotExtension` onto the folder. The `+` chains with string literals are what g++ 12 at -O3 misreads as an overlapping copy. I'd rather not silence the warning with a pragma or turn it off project-wide, because that would hide real cases. Instead I'll build the name by starting from `base` and appending the suffix and the extension in place. That leaves no `+` temporaries for the optimiser to trip over. A short comment will explain why it uses append and not `+`.

The names must not change. They should be `base`, then "base 2" and so on, with ".ext" only when `extension` is non-empty. When every suffix is taken, the error now names `folder / base` without the extension, so I'll check that callers and messages are fine with that. Tests should pin down the names with and without an extension, the retry on `EEXIST`, and the early return on any other errno.